The compliance report has three problems. For devices that do not record their door, the thresholds section still prints "door open" thresholds and the per-day table still shows a door-openings count, which suggests data the device never collected. In the exceedance runs table, a run through the hour repeated when the clock goes back shows fewer minutes than the daily "minutes above" figures count for the same stretch. A monthly report starting on 31 January ends a day too early. The report should be truthful for every device and consistent with itself, and it should be reachable from the main menu.

Today `valuesText` always formats four thresholds: day, day with door open, night, night with door open, followed by the switching hours. `groupFigures` always prints `g.doorOpenings` as a number. Neither looks at the device. For a firmware that never logs its door, the door-open levels are still stored parameters but mean nothing, and a door count of 0 reads as "the door never opened" when the truth is "not known". I'll compute `recordsDoor(store.Device_Version)` once where each section is built. `thresholdsSection` computes it and passes it to `valuesText`. `buildComplianceReport` passes it into `summarySection`, which hands it on to `groupFigures`. That keeps both helpers free of any `Store` dependency. Without door recording, `valuesText` prints only the day and night levels, indexes 0 and 2, plus the same hours suffix. The door column shows "-", the same placeholder already used for minutes above and uncounted runs. I keep the column itself so the summary layout and header stay fixed for every device.

The run duration shows `r.end - r.start`. Runs only grow while the next minute is at or before the current end, so that span equals the number of distinct minutes. When the clock goes back, though, the repeated hour's stamps appear twice in the sorted list. The old builder deliberately collapsed them, while `minutesAbove` counts each stored stamp. The per-day table and the runs table then disagree. I'll add a `minutes` count to `ExceedanceRun` that increments on every contributing stamp, including duplicates, and print that. I'll keep `start` and `end` as they are, because the printed times must stay real clock minutes. I won't change `end` itself. Making it overrun would push it past the last real minute and break the merge test.

For `ReportSpan::Month` the code uses `start.addMonths(1).addDays(-1)`. QDate clamps 31 January plus a month to the last day of February, so the old code ends on 27 February, or on 28 February in a leap year, and drops the month's final day. I'll compare the day-of-month. If it survived, the period ends the day before as now. If it was clamped, the clamped date is itself the last day of the shorter month, and the period ends there. So 30 or 31 January runs to the end of February, 31 March runs to 30 April, and 28 February still ends on 27 March.

Elsewhere, the view name, the first-window mapping and a "Report..." menu entry in `frmMain` are being added so the report can be opened like the other analysis views. `recordsDoor` has to give the right answer for every firmware family. I should check how it classifies versions rather than assume it does. The door text in `runsSection` via `doorText` probably already handles devices without a door record, but it still needs a look.

Tests should cover `valuesText` in both modes, including the two-digit hours. They should check that `groupFigures` gives "-" for door openings without door recording and a number with it. For the month span, they should check 31 and 30 January in leap and non-leap years, 31 March, and a plain mid-month start. For the runs, they should build one across a repeated hour and check that its minutes match `minutesAbove` for that stretch while its start and end times stay unchanged.